Pictures in the result list get previews, but each preview is decoded inside the main program. One huge or malformed picture can make the decoder use gigabytes of memory or run for a long time. The window then grows, stalls, or cannot close, because quitting waits for the decode to finish. Decoding should happen apart from the window, with bounds on memory and time, so one bad file costs only its own preview. Previews the desktop already keeps for a file should be reused, and files that failed should not be decoded again.

Today PreviewLoader hands each request to a QThreadPool. The worker calls LoadPicturePreview(path, box), which opens the file, reads it raw and decodes it with QImageReader, scaled to the box. nextPriority_ makes the newest request run first. The answer comes back as a Ready signal and lands in a byte-bounded QCache. A failure is a QString already written in the user's words. The destructor drops the queued work and then waits for the decodes that are running. Tests slow a decode down through SetWorkerHook, a std::function that runs on the worker before each file is opened.

The flaw is that a decode shares the window's address space and cannot be stopped. A thread cannot be killed. LimitImageAllocation only caps what Qt itself allocates, and the decoder library can allocate outside that cap. A progressive JPEG needs a buffer for every coefficient, and that buffer depends on the header, not on the file size. A file of a few megabytes can claim 20000 × 20000 pixels and ask for gigabytes. Such a decode can take a long time, and the destructor then waits for it. So I move decoding into helper processes. The helper is this same executable started with --decode-preview, and preview_helper.h carries the protocol. A process can run under a memory limit, can be given a deadline, and can be killed. Guarding individual decoders in-process only handles the cases I think of in advance, so it is not enough. I still add a header check for progressive JPEG coefficient bytes as a first filter, so those files are turned away before any allocation.

The loader now keeps its own queue_, with the newest job last, and runs at most kMaxHelpers = 2 helpers. It watches each helper's socket and puts a timer on each job, with kDefaultTimeLimitMs = 5000. When a helper runs past its time, I kill it and record its pid in abandoned_. I never wait on it. Reap collects the pid once the process is gone, and the destructor kills whatever helpers are left without waiting. A file that timed out gets the failure TookTooLong and is never requested again. Otherwise the same file would kill a helper every time the pointer passes over it. Because helpers cost a process start, Prepare starts one early, so the first hover does not pay for that start.

The result now has to cross a pipe, so the failure becomes a plain enum, PreviewFailure. The window turns it into text. That also puts every message in the window's texts rather than in the decoder. A Job carries the cached FileVersion. When the file is still that version, LoadPicturePreview reports it through *unchanged and decodes nothing, so a second hover costs only a stat. The helper also reads the desktop's thumbnail cache before decoding and records its own failures there. KeepThumbnail writes a result back only when it is worth keeping and the file still matches. fromThumbnail records where a picture came from. Thumbnails are read with the same care as any other file, and paths under the cache or in a trash folder get no entries.

A worker hook cannot run inside another process. SetHeld replaces it: while the loader is held, jobs stay queued and no helper receives work. SetTimeLimit changes the deadline, and it also applies to jobs already sent, counted from when each was sent. SetDefaultTimeLimit lets tests raise the limit, so a slow machine does not decide their outcome. SetHelperProgram points tests at the right binary. RunningHelpers and AbandonedHelpers expose the counts to tests. The window's callers and the failure texts still need a look.

The tests should pin several behaviours. A progressive DC-only JPEG with a huge side must not raise the peak resident memory of the test process, which the test reads from /proc. Each helper must carry an address-space limit. A file that runs past a short limit must be answered as TookTooLong, its helper killed, and the abandoned helper reaped. Requests made while the loader is held must wait. An unchanged file must come back from the cache without a new decode. A valid thumbnail must be used in place of decoding.